The startup tests can fail when a run begins just after midnight. The logs' nightly clean-up fires during the run and meets a database that one of the tests has made read-only. The result should not depend on the time of day the suite starts.

Right now the TestStartup cases let NightlyCleanup use its default clock, which is probably the real wall clock. Most of the time the midnight clean-up never comes up during a run. If the run starts shortly after midnight, though, the clean-up probably decides it is due. It then tries to write to the log database just when a case has made that database read-only, and the failure gets mixed into what the case checks. Skipping the cases near midnight or disabling the clean-up in each one would be fragile and easy to forget.

So I'll pin the clock for the whole test object instead. A ScopedHook member calls NightlyCleanup::setDefaultClock with noonOfTheRun, which comes from noonclock.h. That clock places the run at noon of its own day, well away from midnight. Because it is a member, it is set when the object is built, before initTestCase installs SqliteDisk and before any slot runs. It is probably undone when the object goes. I still need to check that NightlyCleanup reads the default clock when each cleanup is created, not once at load time. I can't force a real midnight start in a test, so the useful check is that the read-only-database cases still fail only for the reasons they assert.